When the receiver sends one reply too many during programming, whether a duplicate or a leftover, the loader can end the run as "Programming Done" even though the flash does not hold the file. Replies carry no block number, so a refusal gets charged to the wrong block. A second problem: once the retry limit is reached, the last resend still goes out. That copy can complete the image while the run reports a failure. Success must be reported only when the image really landed. Anything ambiguous should tell the user to program again.

Today OnTransferReply takes each reply as belonging to the block most recently sent. It records the error word and calls sendBlock. If sendBlock reports nothing more to send, it sets the engine idle and calls the done handler at once. On an error, the retry check happens only after sendBlock has already resent the block, and it fails the transfer when RetryCount() exceeds MaxRetries. The test around the fourth error counts five copies of the block on the wire, which means the final copy is sent and then nobody waits for it. If the receiver accepts that copy, the image is complete but the run says "Programming Error".

The deeper cause is that the reply has no sequence number. A single extra reply shifts every later pairing by one block, and the reply I treat as the last is really the one before it. An acknowledgment therefore lands on a block the receiver may in fact have refused. The symptom of this is visible: when pairing is off by one, a reply still arrives after the "last" one. So I can't call the transfer complete the moment sendBlock returns 0. I have to listen a little longer.

I'll add a settling phase through AwaitStragglers. It waits three round trips, using link_.Stats().responseTime plus kStragglerWaitMin, clamped between kStragglerWaitMin and kStragglerWaitMax. During the wait, OnTransferReply only notes that a straggler arrived and whether it refused a block. When the timer fires and nothing came, the run finishes as done. If a straggler came, but neither it nor any reply in the transfer refused a block, every block was taken and the run still finishes as done. Otherwise I can't know which block the receiver lacks. The run then ends as EndedEarly with the new status "Receiver Replies Out of Step -- Program Again".

I considered reusing the failed handler for that last case. But failed reports a programming error against a specific block, which would be misleading here, so I leave it unused. I track refusals per transfer in transferRefusals_ and clear it on a restart reply. The DSP path (EndDspData) keeps its own final-reply wait and doesn't settle.

I'm moving the retry limit ahead of the send. An error reply with RetryCount() >= MaxRetries now fails immediately without another copy, and the fourth-error test changes to expect four copies instead of five. The timer also has to die everywhere the DSP final wait is cancelled: the destructor, Begin, OnStop and OnLinkLost. CancelStragglerWait clears settling_ too. Inside the callback I check that settling_ and state_ == Transfer still hold, so a stop that races the timer can't end the run twice.

For tests, I'll run programming with an injected extra program reply in three setups: no refusal, a refusal on a middle block, and a refusal on the last block. The first must end Done and the others EndedEarly. Exactly one result should be reported, and whenever the result counts as completed, the flash image must equal the file. The renamed retry test should pin the copy count at four and confirm that a late reply changes nothing.